Two problems in the vote dashboard rules need fixing.

First, the per-state table only says which buttons light up. It does not say which operator actions are actually allowed. Start is shown while the units are still preparing but is silently ignored. Exit and the agenda are not governed by the table at all. Nothing stops the operator from acting while a decided result is being stored.

Second, each seat's result is stored in the register as console-language text, so the stored value depends on the language in use.

The wanted outcome has two parts. One state table should decide both what each action is permitted to do and what each button shows. Stored results should be fixed codes that do not depend on language.

Today `ButtonsIn` switches on `VoteDashState` and returns a `VoteDashButtons` with a few fields set. Preparing and Waiting share a case, and both offer Start and the inputs, with a comment admitting Start is ignored while preparing. Voting offers Done and Cancel, FinalSweep offers Cancel, and Finished offers Clear and Results. Exit and agenda are never set by the table. Any state outside those five falls through to an empty set. So a button can be lit that does nothing, and callers have nothing to ask when they want to know whether an action may run. The session apparently just forces the exit flag on when a vote opens.

I want the table to answer the question "may this action happen in this state". So I am adding `ActionAllowed(state, action)` and deriving `ButtonsIn` from it field by field. The buttons then cannot disagree with what the handlers accept. The alternative is keeping the button struct and having handlers read its fields. That ties permission to presentation, and the session also needs to blank the buttons while it is busy or closing without losing the underlying rule.

The semantics change in a few places:
- Preparing stops offering Start, since it was a lie.
- Exit and agenda are allowed in most states.
- Cancelling allows only Exit.
- Delay allows nothing, because the result is decided and being stored, and nothing may touch it.
- Failed allows Start, Clear, inputs, Exit and agenda, so the operator can retry or give up.

On the session side, `UpdateButtons` and an `Allowed` check combine this table with the busy count and the closing flag. The results button is still gated on the host offering reports. Every handler there probably needs a look, so that each one checks `Allowed` rather than trusting the button.

For the stored result, `VoteResultText` returned `Str(3360)` or the localised, possibly upper-cased code text. That text then lands in the register in whatever language the console is running. I am replacing it with `StoredVoteResult`, built through `VoteResultCode` on a mark from the shared vote-result header. Absent seats, and non-voting seats when those count as absent, become the absent code. Otherwise the mark comes from `VoteMarkOfKey` of the key, with the manual emphasis flag passed through only when the caller asks for emphasis. Anything reading stored results must now map codes back to display text, which is why the session and the main window tests change too.

The tests should pin down the following:
- The full eight-action matrix for all eight states, with each button field matching the corresponding action.
- Delay refusing every action.
- The stored texts being language-independent codes such as "absent", "none" and "against".